The table-driven coefficient decoder builds each lookup index from two adjacent window cells, so every code costs two byte loads plus a shift and an or. The unpacked nibble window should instead let one byte read yield a code's symbol together with the symbol that follows it. This cuts work in the per-code hot loop. Decoded output must stay identical, including at the end of the stream.

Right now unpackFrom writes one symbol per cell. It puts the low nibble of each packed byte into the even cell and the high nibble into the odd cell, with two separate loops: one over a contiguous span and one through bytes_->byte. The fast decoder has to rebuild the pair (cell | next << 4) with pairAt, and it builds the kSteps index from c[0] and c[1]. I want each cell to carry its own symbol in the low four bits and the next symbol in the high four, so one read of c[0] indexes kSteps and kLevelOfCell directly. The even cell already gets that for free, because the whole packed byte is its symbol followed by the next one. The odd cell needs its own high nibble plus the low nibble of the following byte. For the last unpacked byte, that following byte lies outside the run, so I read it up front into after, or use 0 when it is at or past packedEnd_. I fold the two loops into one lambda that takes the byte accessor, which keeps the span and non-span paths from drifting apart.

Other code has to follow. The scalar decoder must mask with & 15 through a take helper. The step table is reindexed as code | a << 4. The header comment should describe the new cell layout. The zero fill past the available cells stays as it is. Tests should compare decoded coefficients before and after on streams where the window boundary lands mid-code, on streams that end exactly at packedEnd_, and on both the span and non-span paths.